The drying-result window's tests stop short of posting. Nothing checks that saving a posted drying document gives it a "793-" number and writes the right stock-card rows, with dyed goods leaving the process location and dried goods entering the store, in both kilograms and pieces. Nothing checks that the after-posting step updates the plan recorded for the document's reference. The line checks are also tested one missing field at a time. When a user leaves several fields empty, only the first failing check in the fixed order should be reported. Both behaviours need tests.

The drying test fixture already walks a whole line through the three picks and checks that another machine empties the goods. It never sets ISPOST and saves, so nothing verifies the posting path. LineChecksInOrder builds a table of cases, each with a single clearField, and covers four: no item, no colour, no batch and no place. Each case expects exactly one message. Because only one field is ever missing, the table cannot tell "the checks run in order and stop at the first failure" apart from "each check works on its own".

For posting, I want a test that goes through the window exactly as a user would. It sets NO_BUKTI to a reference unique to the run, "UJI793-" plus n_. It picks itemA_, picks colour and batch B2, sets QTY2 to 8 and KD_ITEM2 to LOT9, saves the line, sets ISPOST to "1" and saves. After that, isPosted() should be true and NO_NOTA should start with "793-". I then read kartu_stok by the document's IBUKTI, ordered by qty_in, and expect exactly two rows. The outgoing row goes first because its qty_in is 0. That row is at 22-10000, type PROSES, with the item code of the dyed goods, which is "21" followed by itemA_ without its first two characters. The incoming row is at 22-00000, type LOKASI, with itemA_. Both rows should carry W0002, B2 and the new number. The quantities mirror each other: 10 kg and 8 pieces going out, 10 kg and 8 pieces coming in. Finally, realisasi_po for the reference should hold one row with qty_kg 10 and qty_pcs 8, which shows the after-posting procedure ran.

The plan rows belong to a reference string, not a document, so a run that was cut short could leave one behind and break the one-row expectation. That is why I delete the plan before the test as well as after it. If an ASSERT fails midway, the closing cleanup is skipped, but the next run's opening delete covers that. I'd rather keep it simple like this than add a scope guard.

For the line checks, the cheapest change is to turn clearField into a std::vector of field names, which means including <vector>, and clear each one in a loop. The four existing cases then become one-element lists. That is better than a separate test per combination, because the setup of a complete line inside the loop stays shared.

The new cases target the order. With everything but the quantity cleared, item should speak. With item and place missing, item again. With colour, batch and place missing, colour. With colour and place missing, colour. With batch and place missing, batch. Place always trails because it is the last check, which shows the later check stays silent. I clear KD_SUB_LOKASI first and KD_ITEM last wherever they appear, probably because clearing the item could reset the fields that depend on it. Clearing the dependants first keeps each case's intent explicit whatever that cascade does. I'll pull the four message strings into named locals so the table reads cleanly.

The tests should pin down four things: the exact column values and quantities of both ledger rows, the number prefix, the plan totals after posting, and that prompter_.messages holds exactly one message for each listed combination of missing fields.